Saving settings reports its outcome through its own result struct with separate "written" and "password stored" fields, so each dialog checks it differently. The special dialing dialog should treat a save outcome the same way as every other fallible call in the project.

Right now `SpecialDialingDialog::onOk` builds the new settings, calls `model_.save(next, SettingsPart::SpecialDialing)` and only looks at `saved.written`. On failure it calls `showSaveFailure` with `saved.error`; otherwise it calls `done(0)`. `saveSettings` is becoming a function that returns the project's existing `Status`. It returns the commit failure as it is. It returns a failure with `ErrorCode::Partial` when the commit succeeds but the password is too long. I am not keeping a struct alongside it. The other callers already use `Status` and `Result` with `error()`, and the struct's two flags were easy to read inconsistently.

Here I check `!saved` and pass `saved.error()`. The message key and the path argument stay the same. One behaviour shifts: a partial save now counts as a failure here. Before, only `written` was checked. The dialing part probably queues no password field, so this should rarely matter, but `settingsFields` still needs a look. The advanced dialing dialog and the other front end's dialogs need the same edit. A test should pin down that a failed commit shows the error text and keeps the dialog open, and that a clean save closes it.